Links can only reach Tavrin by being typed or pasted into the Add Link box. Starting it with a link on the command line is rejected as an unexpected argument. Dropping a link on the window does nothing. A second start opens a second window instead of passing its links to the one already running. The wanted behaviour is this: links from the command line, from drops, or from a later start reach the running window. They are added once the list is shown, or wait in the Add Link box until then, and the window comes to the front.

Today the window's only way to add a link is the Add button. Its handler passes the box's text straight to `m_session->addLink`. Nothing outside the window can feed it links, and the launcher rejects any positional argument. So the window needs a public entry point, `openLinks`, which takes a list of already checked links. It hands them to a new inbox object that owns the idea of "waiting links". Then it restores the window if it is minimized, shows it, raises it and activates it. The inbox drives the link box's text and the waiting count in the connection status. Add tells it which link went in, so the next waiting one can take the box.

For later starts, the window listens on a local socket whose name comes in through the options as `linkChannel`. An empty name means no listening. That lets tests build windows without any socket. Only the first instance can bind the channel. When binding fails, that is logged rather than reported to the user, because the window works fine without it. Drops go through a separate watcher on the central widget, the view's viewport and the link box, so a link can arrive before the list is shown. A refused drop has to explain itself in the status bar, or with a notice before there is one. That is why `Prompter` gains a non-blocking `showNotice`, and every prompter, including the test ones, must implement it.

Tests should pin down a few things. Links opened before connecting wait in the box and show their count. Pressing Add moves on to the next waiting link. A received handover ends up in `openLinks`. An empty channel skips listening entirely.